When several voices play the same decoded source in one render, the source's reported lead is wrong. It combines the earliest position of one voice with the fastest step of another, which matches no real voice. A voice that jumped near the end of what is decoded is rated as well supplied and gets served too late. The lead should be the least of the voices' real leads, so the source that runs out first is decoded first.

Right now NoteReader keeps the first voice's position and step for a render. For each later voice of that render it lowers readPosition_ to the smaller position and raises readStep_ to the larger step. LeadFrames then divides the frames decoded past that position by that step. With voices at 8000 at pitch 1 and at 100 at pitch 2, it reports (8192 - 100) / 2, although the voice at 8000 has only 192 frames left. A voice that seeks ahead, even past what is decoded, is hidden behind one still near the start. That is how the decode order goes wrong.

I will keep one whole reader per render instead: the voice with the least lead, computed as its own position against its own step. To do that I pull the lead arithmetic out of LeadFrames into a private LeadOf(position, step) and reuse it in NoteReader. A new voice replaces the stored one when the render differs, or when its lead is strictly smaller. A voice waiting beyond the decoded end has ahead ≤ 0, which clamps to a lead of 0. When a ring exists, ahead is the ring's buffered count and the same for every voice, so the faster step wins. The header comments need to say that the least-lead voice is kept. Tests should pin down several cases. The order of noting must not matter. A faster voice behind must beat a slower one further on, and so must a slower voice further on, to rule out mixing position and step. A seek past decoded must give 0. Only the last render's voices may count. The decode order test must now put "behind" first.